Every result text from an export run is held in memory as a full string until the next run. The result window also keeps a copy for its preview. Runs over many or large sheets therefore use a lot of memory. Result texts should instead be written to a private folder under the system temporary directory, one folder per run. The preview should read its text from there. Starting a new run should delete the previous run's folder and all its files, and the folder should also be removed at shutdown, so nothing is left behind.

Today the Form2 test fixture keeps a plain std::vector<std::string> named resultTexts. Its deliver helper clears that vector, hands each text straight to setPreviewText as a string, and pushes a copy into the vector. previewText then returns a string that the tests compare directly. This mirrors the real flow, where every text lives in memory. Once the export keeps results on disk, the fixture has to behave like a real run. It resets the store, which removes the earlier run's folder. It writes each text through a shared helper in ExportTestSupport.h and passes the resulting stored text to setPreviewText. previewText now gives back a mapped file, probably, so the assertion compares its bytes() instead, and the file needs the MappedFile header.

Letting the store choose a folder under the real temporary directory would leave litter and make assertions about cleanup impossible. So the fixture owns a temporary folder and points the temp environment at it. Member order matters here. The folder is declared first, then the environment override, then the store. On destruction the store tidies up while the override is still active, and the folder goes last.

The case worth pinning down is Back followed by a run that produces no results. The earlier first preview is still shown in Text2 and the list is empty. Delivering that empty run must still delete the previous run's folder with its files, so the temporary folder ends up empty. The Text2 label keeps "old first\r\n" even though the file behind it is gone, which shows the label holds its own copy. previewText(2) must still throw. Form1's tests should separately check that each run gets a distinct folder, removed at the next run and when the window goes away.